PNG files whose only colour information is a gAMA chunk of about 1/2.2 load with their dark tones visibly shifted. Many tools write that chunk into ordinary sRGB pictures, and libpng reads such a file as sRGB. Our loader treats it as a pure 2.2 power curve, so the same picture looks different here than in other viewers. Such PNGs should look exactly like the same picture with no colour information at all. PNGs carrying a real profile, sRGB, chromaticity or cICP data, or a clearly different gamma, should keep their current handling.

Today qtImage hands the device straight to QImageReader and returns whatever it decodes. For a PNG, Qt turns a lone gAMA chunk into a colour space with a plain 2.2 transfer curve. That differs from the sRGB curve mostly in the shadows, so converting from it darkens or lifts the low greys compared with an untagged file. The decoder is doing what the chunk literally says. In practice, though, a gAMA of 45455 with nothing else beside it almost always means "this is sRGB", and libpng already reads it that way.

I want to spot that case before decoding and then stamp the decoded image with our own sRGB colour space, ImageBridge::colorSpace(), replacing what Qt inferred. Rebuilding Qt's PNG handling or changing pixels by hand would be heavier and would fight the reader. So I will walk the chunk headers after the 8-byte signature until IDAT or IEND, and record a 4-byte gAMA value. Any iCCP, sRGB, cHRM or cICP chunk stops the walk and rules the file out, because a real profile says more than the gamma beside it. The walk is capped at 256 chunks and stops on any short read or failed seek. Afterwards it must seek the device back to its starting position, because the same device is then given to QImageReader, and to the plain fallback reader as well. The tolerance is within 0.5 % of 1/2.2, measured as |gamma·2.2/100000 − 1| ≤ 0.005. That is tight enough that 1/1.8 or a value 1 % off is left alone, but it still accepts the rounding different writers use. Only the "png" format is checked, and both return paths, the auto-transformed read and the plain fallback, get the same override.

Edge cases: a gAMA whose length is not 4 is skipped like any other chunk, and a missing or truncated gamma leaves everything as before. The walk starts at device.pos() rather than 0, so it does not assume the device is at the start.

The test should build a grey ramp, encode it as a PNG with no colour chunk, and take its decoded greys as the reference. Inserting gAMA 45455 and 45600 right after IHDR must reproduce those greys exactly. gAMA 55556, gAMA 45000, and an iCCP-profiled file with gAMA 45455 added must all differ from them. Each case should be checked both from in-memory data and from a file, to confirm the two paths agree.